When a save is refused, the warning says the changes are kept and not saved over the file, but never says what to do to save them. Each refusal needs a short next step: make a read-only file writable, have the administrator allow changes, or move a file another program changed out of the folder. Separately, another program's edits to drawings never opened while the gallery was shown can go unnoticed, and a save then writes into that file.

Today `Save_Refusal` produces a reason and `Refuse_Save` shows it with a fixed ending, or, when the file was cut short, "and saved when the file is whole again". Nothing tells her how to get the changes saved. The second problem is in `Holds_Known_Bytes`. A record whose digest is still `No_Digest` is checked only for length, cell and headers, never for its content. `Learn_Record_Digest` also records a digest from whatever bytes it reads, even when another program has already rewritten the file. So foreign bytes can become "known", or stay unchecked, and the file passes as the store's own.

I'll add a static `Save_Advice(refusal)` that gives one advice line per refusal. Comparing against the exact texts needs the read-only and no-permission strings shared as constants with `Permission_Refusal`. Any other refusal gets "move that file out of the folder". That also covers the cut case, so its separate ending goes and every box says "are not saved over that file." plus the advice. For the bytes, `Holds_Known_Bytes` takes `changed_since`: if the file changed, an unread record counts as changed. `Learn_Record_Digest` learns only when `Unchanged_Since_Known` holds before and after the read, so `known_size` must be set at `Open_File`. One edge case needs care: our own move in `Rename` gives the file a new change time. Unless `own_file.changed` is refreshed there, the stricter rule would refuse every save after a rename while a record is still unread. Tests should pin the exact advice line for each refusal and check that an in-place rewrite of an unread record is refused.